The explorer window tracks "work in progress" with a single busy flag and a single status string. Whichever background job reports first clears that flag, even when a folder listing is still on its way. The screen then stops treating itself as busy: the cursor blink that drives repaints stops asking for them, and status texts from different jobs overwrite each other. Busy should stay set while any awaited work is still running, so the pending listing still gets painted. A finished operation's message should stay visible until the user does something.

Today the explorer state holds a plain `busy` boolean next to a `status` string. A `BackendMsg::Finished` from any worker sets the text and drops `busy`. The current test `AResultIsPaintedEvenWhenAnotherWorkerClearedBusy` encodes this. After `refresh()` starts a listing that the rig holds back, an unrelated Finished ("Opened x") arrives, and the test expects `wants_cursor_blink()` to go false. So one flag answers for several independent jobs, and the last one to report wins.

The cause is that "busy" really means "some awaited work is outstanding", and a single bool cannot count. I could bolt a counter onto `Inner`, but the status text has the same problem. A listing's "Opening …" or "N items" should not replace a running download's text. A result like "Opened x" should survive the relisting it triggers. A failure should not be hidden by a later success. These rules depend on which kinds of work are running, so I am moving both fields into one object, `StatusLine`. It records scans, listings and operations as they start and end, along with what the user did. It then decides `text()` and `busy()` from that record. Keeping the rules in one small class also lets me test them directly, apart from the app.

This test file mostly follows the new shape. Reads of `status` become `status.text()`. The blink table case that forced `busy = c.busy` now calls `status.scan_started()` when the case wants busy, since there is no longer a field to poke. The "Starting…" check in the in-use case still holds, because the initial text has to remain. `APaintAppliesEveryPendingResultInOrderFirst` still expects the last pending message, "second", to be the text after a draw.

The renamed test is the behavioural pin. With the listing still held, the other worker's Finished must leave `status.busy()` true and `wants_cursor_blink()` true. After `held->open()` the listing lands on a paint, and there is one entry. The text is still "Opened x", because the user has not acted since and the relisting's "1 items" must not replace a kept result. The earlier blink-check test also needs care. While the state is borrowed the app asks for a paint; when woken it asks too; otherwise blink follows busy. That last branch must now read `status.busy()`.

Outside this file, the state tests swap to `text()` and `busy()` the same way. The rule table for the status line itself gets its own test file. Changes in the view layer around `close_requested` probably relate to quitting while work runs, and the app-side handling still needs a look. Every site that set `busy` or assigned `status` has to go through the new calls instead.